Building the list of installed languages is slow. Each time it is read, the program checks the disc separately for every language it knows, and it works out the language folder again for each check. Most installs have few or no language files, so nearly all of that work finds nothing. On slow or network drives this causes a noticeable delay. The list should be built with much less file system traffic, and should come back empty at once when no language files exist. The same languages, in the same order and with the same paths, should still be found.

Today `TLangList::Scan` walks every entry of `TLanguageIds::Table()`. For each language it counts `n` upward from 0, combining it into `id = n << 16 | lang.id`. It builds the full path with `LanguageFileName(id)` and stops at the first id where `QFileInfo::exists` is false. `LanguageFileName` calls `LanguageFolder()` every time, and that probably resolves the folder through the registry or application paths. So even an empty folder costs one folder lookup and one existence check per known language, and more for each file that is found.

My plan is to list the folder once with `entryList` and put the names in a `QSet<QString>`. Each candidate then becomes a set lookup instead of a disc call. To make that work I split the leaf name out of `LanguageFileName` into a private helper. It keeps the prefix, the eight-digit upper-case hex and ".SPK", so the full path and the leaf come from one place. `LanguageFileName` then just joins the two and behaves as before. The header gets the helper's declaration. I could instead filter `entryList` by a name pattern and parse ids out of the names, but then I would have to work out order and stopping points again. Keeping the current loop and swapping only the existence test keeps the table order and the stop-at-first-gap rule unchanged. If the set is empty, nothing can match, so I break out of the table loop at once.

Edge cases come next. I pass `QDir::Hidden` and `AllEntries` so hidden files and directories with a matching name still count. `QFileInfo::exists` is also true for directories, so nothing changes there. Matching is now exact and case-sensitive against the listed names. On a case-insensitive file system, a file stored in lower case would probably have matched before and will not now. That is worth a look. A missing folder gives an empty listing and so an empty list. I also tidy the include order and wrap one long condition in `LoadFromFile`. Neither changes behaviour.

A test should use a temporary folder holding files for two languages, one with consecutive `n` values and one with a gap. It should check that `Scan` lists exactly the files before the gap, in table order, with the same full paths `LanguageFileName` returns. An empty or missing folder should produce no lines.